The code that builds the generator and coroutine types for Python is hard to read. The method docstrings sit as long nested conditionals inside the method table, and several lines run well past the width the rest of the project keeps to: the `repr` format call, the type spec and the `collections.abc` registration. A constructor initializer list elsewhere has the same problem. I want this tidied to the project's normal layout with no change in behaviour. Docstrings, `repr` text, type names, flags and ABC registration must stay exactly as they are, because Python users see them.

Today `make_coroutine_type<Generator>` builds a `PyMethodDef` table in which each entry's doc field is a ternary on `Generator` that picks between two long string literals. For `throw` the literals are split across lines in the middle of a sentence. The `PyType_Spec` initializer packs its name, size, flags and slot pointer into continuation lines that are hard to scan. The registration with `collections.abc` is one long chained call. `coro_repr` also has a ternary inside the `PyUnicode_FromFormat` argument list, which pushes that call past the line limit. None of this is wrong. It is just dense and over-long, and the other constructor, `KeysGenerator`, has the same kind of crowded initializer list.

My plan is to name the pieces rather than reflow them in place. In `coro_repr` I pull the kind string into a local `const char* kind` and then make the format call with it. In the type factory I hoist the three docstrings into `static const char* const send_doc`, `throw_doc` and `close_doc` at the top of the function. Then each `PyMethodDef` entry is just name, function, flags and doc, and the ternaries live in one readable block where the generator and coroutine wording can be compared line by line. I also considered moving the docs into a traits struct specialised on `Generator`, or a macro. Both would add machinery for three strings, and locals are enough. Because the function is a template, each instantiation gets its own statics, so the generator and coroutine types still get their own text.

The main risk is the exact text. `ml_doc` becomes `__doc__` on the bound methods, and the comment above the function says the aim is to match the names and texts the interpreter gives its own types. When I re-split the adjacent literals, I have to keep every space and `\n` in the same place. For `send`, the break goes after "generator,\n" and "coroutine,\n". For `throw`, the split moves so each sentence sits whole on one line, but the joined string must still read "...return next yielded value or raise\nStopIteration." (or "iterated" for coroutines). The `tb` versus `traceback` difference between the two forms has to stay too. Lifetime is fine: the pointers refer to string literals, so they outlive the static method table.

The spec keeps the same five fields in the same order. Only the line breaks change, and `Generator ? slots + 1 : slots` still skips the first slot for generators. For the ABC step, I bind the chosen class from `collections.abc` to a `py::object abc` and call `register` on it in a second statement. This is the same work with a named temporary, and the return value is still thrown away. If the import or lookup fails, the exception still propagates the same way.

Outside this file, the `KeysGenerator` constructor needs the same treatment: one initializer per line, with the base call to `pyglue::Coroutine("MetaProps.keys", Kind::Generator)` unchanged. Other call sites probably need no edits, since no signature changes, but I will grep for similar over-long lines around the coroutine machinery.

Tests should pin down the visible text. `send.__doc__`, `throw.__doc__` and `close.__doc__` on both a generator and a coroutine object should equal the expected strings character for character. `repr` should still read "<generator object NAME at 0x...>" or "<coroutine object ...>". `type(obj).__name__` should still be "generator" or "coroutine". `isinstance` checks against `collections.abc.Generator` and `Coroutine` should still pass. The `MetaProps.keys` iterator should keep its qualname.